The single-instance lock tests leave gaps. The unusable-lock test checks only that two particular names are absent from the cache folder. When HOME is relative or unset, any stray folder would be created in the runner's working directory, where nobody looks. The signal test forces SIGHUP and SIGINT back to their defaults afterwards, which is wrong when the runner itself started with them ignored. The descriptor-limit rows may fail for reasons other than the descriptor check. The tests should catch any stray file or folder, leave signal state as they found it, and test the descriptor limit itself.

The test of an early start with signals ignored sets SIGHUP and SIGINT to SIG_IGN before starting the probe. A ScopeGuard then resets both to SIG_DFL. That reset does not return to the state the process began with. If the test binary runs under nohup, or as a background job, later tests see a state the runner never had. I am dropping the guard here. Saving and restoring the original disposition probably belongs in the fixture, so that every test gets it. I still need to confirm that the fixture actually does this, so that SIG_IGN does not leak into later tests.

In the unusable-lock table, the "a relative HOME" and "no HOME" rows unset XDG_CACHE_HOME. The program must then fall back to "~/.cache" and reject it as "not an absolute path". If it wrongly made folders relative to the working directory, they would land wherever the runner stands. The test's only check on folders is that "a" and "d" do not exist under the cache, so such folders would go unnoticed. I am starting those two rows with env -C cache.path(). That puts any relative mistake inside the cache folder the test owns.

Checking for two specific names is then not enough. After each row I count everything in the cache with getNumberOfChildFiles using findFilesAndDirectories, and expect exactly 2: the plain file and the FIFO's folder that earlier rows set up on purpose. Anything else, whatever its name, is a failure. A comment should say what the two entries are, because the number alone reads as magic. The count holds only if no row is expected to leave anything more. That is why the error message and the single-error assertion stay as they are.

For the descriptor rows I am moving the limit from 4 to 5, in both the plain row and the "-S" row. At 4 the probe probably fails for some other reason before it reaches the descriptor check. That would pass the "cannot run" rows for the wrong reason, and make the raisable-limit row fragile. With 5 and 8 refused, and a soft limit of 5 that can be raised, the test should pin down that the report comes from the descriptor check and that raising the limit lets the program run.